In the sound player, the early exits in the constructor and in Connect give up without a word or a log, and nothing says whether that is deliberate. A reader can't tell intended silence from an oversight. Each one should say why.

Today the constructor frees the threaded main loop and sets mLoop to nullptr when pa_threaded_mainloop_start fails. Connect returns false when pa_context_new_with_proplist gives no context. When pa_context_connect is refused at once, Connect calls Disconnect and still returns false. All three paths are quiet on purpose: with no thread or no context, the game simply goes without sound. Calling Disconnect straight away releases the refused context now, rather than leaving it to be cleaned up at the next request. None of this is written down, so each path looks like a missing error report.

The behaviour stays as it is, so a short comment at each site is enough. I'd rather not add logging here. The same call is probably hit again on every later sound request, and logging there would only add noise.

Tests for the player are changing alongside this. One now plays an effect twice, the second time on the connection the first one made, and expects about 0.6 seconds heard. That already covers reuse of the connection, so these comments need no test of their own.